A picture kept in row bands (the band cache) is a plain node today. When a row pass reads it as a leaf, its pixels are first copied into a buffer the size of the tile, even though the bands already hold those rows in memory. That extra copy costs time and memory on each tile. The band cache should let the row pass read its rows where they already lie. This should also hold when the cached picture feeds several steps, and when it sits at the start of a carried chain.

BandCacheNode keeps a picture as bands of kBandRows rows each. It can already visit a rectangle and hand over each piece of a band with a pixel pointer and a stride. It is not a RowSource, though. So the row pass gives it no row source, and it is probably rendered into a buffer of the tile like any other leaf. The rows it needs are already sitting in the bands, so that copy is wasted.

I'll make BandCacheNode a RowSource. In readyRows I return null unless r is non-empty and lies wholly inside px_. Otherwise I allocate one header plus one Part per band that r touches, from the tile context. The header's y field holds the first band's index. I visit r and store each part's pointer, top-left y and x, and stride, indexed by the part's band. rowIn finds the band for y through floorDiv, and floorDiv has to round toward minus infinity so negative rows land in the right band. rowOf just copies the bytes out of rowIn.

I assume each visited part covers exactly one band and spans the full width of r. That assumption needs checking against visit. I set rowsLieInMemory to true. The row pass then keeps this node as a row source even when the leaf is shared. It also stops treating the node as the base rendered into the output, and takes the carried-row fast path through inPlace/rowIn.

Tests should cover a band cache read by two steps, and one read at the start of a carried chain. They should also cover a rectangle that crosses band edges and one at negative y. Each case should produce pixels identical to rendering the tile through a buffer.